When an install that was paused or failed is resumed, the progress figure starts low and slowly climbs back to where it was. This happens even though the chunks the earlier run downloaded and verified are still in the downloads store. It reads like the install is downloading everything again. It also means the first figure a user sees is wrong.

A resumed install should report those kept chunks from its very first progress event. The figure should still never go backwards and should reach full only once every file is in place and checked. The "reused" count should still rise only as chunks are actually written.

The coordinator's progress figure is the bytes placed and verified (counters_.completed plus checked_) plus how far the fetched chunks run ahead of what has been handed to it. That "ahead" part is `obtained - min(obtained, taken_)`, and the sum is capped at `total - 1` until everything is placed and the shared-file check is done. `obtained` comes from the workers' FetchProgress objects. On a resume, the chunks left in the downloads store only count once a worker reaches them and reads them back. The workers run only a short way ahead of the coordinator, so the figure climbs back to where the paused run stopped instead of starting there.

I want the kept chunks counted up front. Before the pool starts, I'll look at the downloads store under the root folder (`kDownloadsDirName`) once. For each pending chunk, I check whether a name equal to its sha256 exists there. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened store folder and require a regular file whose size equals the chunk's size. I don't hash anything at this point. Re-hashing every kept chunk before the first report would delay the very event I'm trying to make accurate, and the worker verifies the chunk anyway when it gets there. A file with the right size but wrong content then counts early. The figure is still capped below total and only reaches full once files are placed and checked. If the store folder can't be opened, nothing counts as kept and behaviour stays as it is today.

Some edge cases need handling. A chunk can appear more than once in the pending list, so I collect the kept sha256 values in a set and add bytes only on first insertion. Chunks marked deferred in the copy plan are skipped, because their bytes count when their file's copy lands; counting them here too would count them twice. The set and byte total live in a small struct. It is built before the WorkerPool, because the workers hold pointers into it and must not outlive it; the plan is already placed that way for the same reason.

Counting kept bytes twice is the main risk. Each FetchProgress now takes a pointer to the kept set, probably so that reading a kept chunk back doesn't add its bytes to `obtained` a second time. The coordinator gets the same pointer as `own_fetches_`, probably to tell kept chunks apart from ones it fetched itself. I still need to check FetchProgress and the coordinator's other uses of that set to confirm that is how they treat it. In the figure itself, I add `kept_bytes_` to `obtained` before subtracting `taken_`. The existing guarantees, never going backwards and never full early, should then carry over unchanged. I'll update the comment above the figure to mention kept chunks.

Other wiring: `WorkerPool::start` and the `Coordinator` constructor each gain a parameter for the kept chunks, and `assemble_game_files` builds the struct once `RootFolder::open` succeeds. The file needs the game layout header for the store's directory name.

The test should publish a multi-chunk file and write every chunk but the first into the store, using the expected sha256 names. It should stall the first chunk's download halfway. The first event in the installing phase must then already report `completed` at least equal to the kept bytes, with `reused` still zero, because reused counts a chunk only when it is written. By the end, `reused` should equal the kept bytes, and the whole event stream should pass the existing truthfulness check.